A backup or restore of a volume whose lock is held by another run waits without limit. If the holder hangs, for example because its filer stopped streaming, every later run of that volume hangs behind it. Operators need the wait to be bounded and settable from the job creator's command-line arguments, with a sensible default. A run that gives up should fail with an alert naming the holder rather than hang.

Today NDMP_Job_Creator::init parses only -c (monitor max count) and -l (log level) from argv. Both fall back to defaults when they are zero or below. create then copies those values into the definition's Common_Options before it builds the backup or restore executor. The executors take the volume lock with Volume_Lock::acquire, and only a cancel can end that wait. I plan to add a -w option that follows the same pattern. Each job already gets its tuning from the creator through the options, so carrying a lock_wait_seconds value the same way keeps it consistent. The executors can then call a bounded acquire_for with opts_->lock_wait_seconds() and the job, so the alert can name the holder. As with the other two options, zero, negative or unparseable input should fall back to a default constant, which the tests expect to be 3600.

In this test file, the InitArguments case struct gets a lock_wait_seconds field that defaults to 3600, so the existing rows stay valid. I'll add rows for -w 5 together with -c 9, to show that both are parsed, and for -w 0 and -w -2, both of which should fall back to the default. DefinitionTypes should also pass -w 20 and check that every kind of definition's options receives 20 before the job exists. The end-to-end behaviour, meaning the bounded wait, the alert and cancel ending the wait early, belongs in the restore and backup job tests.